When the game asks to download into one of its paths, or to upload one of its files, the path is checked at that moment. The transfer itself runs later and seems to reopen the file by name. A symbolic link put in place of a folder or file in between, by another process or by the game, can then lead the body outside the game's roots, create missing folders there, or send a file from outside. The transfer should act on what the check approved. Missing folders inside the roots should still be created.

As I understand the transfer code now, a path the game names is validated when the request is made, and the transfer then works on the plain string in `savePath`. For a download, the body is probably written beside the target and published by name, with missing parent folders created by name too. For an upload, the file is probably reopened when the transfer starts. Every step that resolves the name again follows whatever link sits there at that moment. The check answers a question about a moment that has already passed.

Checking again just before writing would only narrow that window. I would rather open things relative to what was opened earlier. For downloads, I plan to mark the request as a game path in `RequestInfo` with `gamePath`. The network side then opens the target by walking from the game's roots folder by folder, refusing links and creating missing folders as it goes. `DownloadFile::publish()` then names the body inside the folder opened at create, rather than taking a path again. For uploads, the check already opens the file, so that open file descriptor travels with the request in `uploadFile` and is what gets sent. The same idea, keeping the file opened at load, is worth applying to audio and video too.

The edge cases I care about: a link directly as the parent folder must fail, not write into its target. A link as a grandparent, with a missing folder below it, must fail without creating that folder on the far side. A genuinely missing folder inside the roots must still be made, or ordinary downloads into new save folders break. For the upload, the name may be replaced by a link after the check. What is sent must still be the original file, which may since have been renamed.

The test for downloads is hard to reach through the script API, because the script path runs the check and would reject a link already present. So the test builds a `RequestInfo` directly with `gamePath` set and calls `context.network()->request`. That skips the check and plants the link before the request, which stands in for a swap after it. A small listener records the last outcome. A loop pumps main callbacks until the outcome arrives or a 20-second deadline passes. With `user/out` linked to a folder outside the game's roots, both `user/out/x.bin` and `user/out/new/x.bin` must end in "error" and leave the outside folder empty. Then `user/made/x.bin` must succeed at its own path with a 5-byte body, showing the folder was created.

For uploads, I extend the existing form-field test instead of adding another. Right after the `fs.uploadFile` eval, it renames `score.txt` away and links a file holding "outside" in its place. The existing expectations on the logged lines then pin that the server received the original content, not the link's target.